The server start-up test has a case where the server's standard error is a pipe that is already full. That case can pass without the pipe ever being filled. If the pipe cannot be reopened for non-blocking writes, the fill quietly does nothing, and the test then checks an empty pipe instead of a full one. The standard-error-line test has its own near-identical fill and drain code with the same weakness. I want a failed fill to fail the test, and both tests to fill and drain streams the same way.

The fixture's `Fill` opens `/proc/self/fd/<Write>` with `O_WRONLY | O_NONBLOCK`. It writes 4096-byte chunks of 'x', then single bytes, and stops when both fail. It never checks whether `open` returned -1. In that case every write fails, the loop ends at once, and `close(-1)` is called. The `ErrorFull` case then runs against a pipe with room in it, so it proves nothing.

The standard-error-line test has its own `Fill_`, which also covers sockets by using `send` with `MSG_DONTWAIT`. It has an `ASSERT_GE` on the open, but inside a void helper that only returns from the helper. The test body carries on. Both tests also carry the same `Drain`, which sets `O_NONBLOCK` on the read end and reads until nothing is left. I could patch each copy separately. Moving them into one TestSupport header is better: a `FillUntilFull(fd, socket)` that returns whether it really filled the stream, and a `DrainNow(fd)`. The fix then lives in one place, and callers can wrap the result in `ASSERT_TRUE` at test level, where an assertion actually stops the test.

The fixture keeps thin `Fill` and `Drain` wrappers, with `Fill` now returning bool. The `ErrorFull` branch becomes `ASSERT_TRUE(stream.Fill())`. The fill must keep writing through its own description, so the write end handed to the server stays blocking. The shared helper should probably count the stream as full only when the final failure is a would-block, not some other error. The drain keeps its current effect of making the read end non-blocking. The tests should show that a full stream is confirmed before the server starts, and that the other test still sees only 'x' after a refused line.